PlayerFPS and PlayerRadar objects can now be built and scripted, but the per-class seed table does not give them non-default values. Their fields may go unchecked when the objects are saved and reloaded. Each type needs a seed whose values survive a reload unchanged.

The kSetUps table pairs a class with a script that runs on a seed object. AIPlayer and LightFlare already have entries that set non-default properties, probably so a later save and reload can compare those values. PlayerFPS and PlayerRadar are now registered with their command sets but have no entry, so their properties probably stay at defaults and a broken save or load path would go unnoticed. For the radar, a sprite and a range of 30 are enough. The player needs more care. Its seed adds geometry and sets run speed, current group damage and group damage multiplier to distinctive values such as 4.5 and 0.5.

A player that has just been loaded is no longer locked in its Space and holds its aim. I set NotLockedInSpace and AimModeHold on the seed too, so the reloaded object matches it instead of producing a false mismatch. I note that state in a comment beside the entry. Weapon, Ammunition, Inventory, AIPlayerFPS and AmmunitionPool are also newly registered. Whether they need seeds or belong on the list of types that no script command fills still needs a look. The test should pin down that each of these values reloads exactly.